The port of the card game is silent and plain. Every sound cue, the sparkle over a played area and the winning animation go through the main window, and there they do nothing: the sound-playing routines are empty and report sound as off, and the flourish and win-animation hooks are empty too. The " Options " "Sound" "On"/"Off" items and the debug "Sound System" and "View Winning Animation" items need to work again, so that a game sounds and celebrates the way players expect. Tests still need to be able to hear what would play without real audio hardware.

Right now TForm1 satisfies the EngineHost hooks with stubs. PlaySoundFile and StopSound do nothing and SoundOn returns false, so the engine never plays a cue. StartFlourish, SetFlourishColour, StopFlourish, RunWinAnimation and StopWinAnimation are also empty. Nothing on the window owns an audio device, a sound system, a flourish or a win animation. That is the whole gap. The engine already asks for these things, and the window never answers.

I want the window to own the pieces. That means a platform::TAudioOutput held in a unique_ptr, a TSoundSystem built on it, a TFlourish parented to the card table, and a TWinAnim with its own TWinAnimHost. I'll keep the sound code in its own source, MainSound.cpp, so the main form file stays about layout and menus. There is one public Sound(name, mode, milliseconds) routine that every cue passes through: points first, then the file through whichever player is chosen. Stream and SoundStop go alongside it. I could have put the sound logic straight into the EngineHost overrides. A single entry point is better, though, because the debug menus and the replay mute can all share it.

The order of start-up matters. StartSoundSystem runs in StartUp right after BuildTable, so the flourish can attach to the table. ApplySoundOption runs in FirstShow after the options are loaded, so the saved "Sound" choice is honoured before any deal. On close I set SoundSystem_->ShuttingDown the same way the engine is told, so a cue that is still waiting doesn't hold up teardown. SoundMuted during replay still has to keep working.

For testing, UseAudioOutput swaps in a recording output and restarts the sound system on it. That lets tests check what would be heard. SetSoundOption and SetSoundSystem mirror the menu items so tests can flip them directly. A deal with sound on waits for its sounds, so the existing window and start-screen fixtures should turn sound off once they have opened. While checking the flourish over cards, I also noticed that Zoom keeps the last Angle a spin left behind. The zoom should reset it to upright, and a test should pin that down: after a spin, every drawn angle during the zoom is zero and the table comes back unchanged.